The soak test says that setting SOAK_SEED replays "the same input", both in its header comment and in the message it logs at startup. That promises more than it delivers and can mislead someone chasing a failure. The wording should say that the seed reproduces the test's random choices.

In initTestCase, the seed is read from SOAK_SEED with toUInt(&given), or drawn from the system generator when it is absent. The test then logs "SOAK_SEED=%u gives the same input", and the file header says the variable "replays the input". The seed probably only fixes the random decisions the test makes. What the console actually receives likely also depends on timing, on restarts after a QUIT or a death, and on how quickly the console answers. So a replay with the same seed is not the same input stream, and claiming it is sends people after an exact reproduction they will not get.

I could try to make runs fully deterministic, but that is a far larger job than correcting a claim. I am only rewording the comment and the qInfo text to speak of "choices". The format string keeps its three arguments (m_seconds, m_seed, m_seed), and seed parsing and fallback stay as they are. Nothing here needs a new test. Other docs or scripts that describe SOAK_SEED still need a look for the same phrasing.